TIFF pictures that carry an orientation tag open sideways, upside down or mirrored. A JPEG photo's EXIF orientation is already honoured: its rotation is reported when the file is opened, and snapshots show the picture upright. A TIFF picture keeps the same tag in its own first directory, and that tag is ignored today. Scans and camera TIFFs should behave like JPEG photos. The turn should be reported, the mirror applied, and the picture shown upright, whichever byte order the file uses. The existing orientation test should cover TIFF files as well.

Today the orientation of a still picture comes from two places. For JPEG, jpeg_orientation finds the Exif APP1 segment, passes what follows the six-byte marker to exif_orientation, and maps the tag value to a rotation and flip in an inline switch. Otherwise, inspect_picture reads a display matrix from the decoded frame's side data. A TIFF file is a TIFF header plus directories, which is the same structure exif_orientation already parses. FFmpeg's TIFF decoder probably does not turn the orientation tag into a display matrix, so these files come out with no rotation.

I'll move the mapping from tag value to Orientation into a helper, tag_orientation. I'll also expose tiff_orientation, which runs exif_orientation and then the mapping, and have jpeg_orientation call it on the EXIF payload. That keeps one table of the eight values. The comment about 4, 5 and 7 moves along with the table. In inspect_picture, when the still image's codec is AV_CODEC_ID_TIFF, I'll read the first packet and run tiff_orientation on its bytes. The packet should be the whole file. The result sets data_.rotation and mirror_. I could seek back and decode normally afterwards, but that reads the file twice. Instead I'll keep the packet and decode it directly with decode_alone, skipping decode_at. I still need to check that decode_alone accepts a packet that has already been taken out of first_packet_. The display-matrix check stays after decoding, so a matrix, if the decoder ever supplies one, still overrides the tag.

Edge cases matter here. exif_orientation returns 0 for data shorter than 8 bytes and also when no tag is present, which maps to no rotation and no mirror. Big-endian "MM" and little-endian "II" files both have to be read correctly. If read_first_packet fails, the old decode_at path still runs, so nothing new breaks. Lowres decoding is unaffected, since open_decoder runs as before.

The orientation test gets an outer loop over JPEG and TIFF. For TIFF it writes quadrant_pixels through write_tiff at the stored size of 64 by 48, passing the orientation and alternating the byte order by case index. I'm assuming the test-support helpers exist or get added alongside this. File names switch to the case index, and their extensions keep JPEG and TIFF files distinct. The trace names both the orientation and the format. The assertions stay the same for both formats: the stored width and height, the reported rotation, and the upright quarter colours within the insets.